Restoring from a backup is slow for large databases. Extracting the image copies it through user-space buffers while hashing it, and only after that runs SQLite's integrity check on the copy, so each large restore pays for several full passes one after another. I want extraction to be noticeably faster without weakening the checks. The copy's length must still equal the header's, its SHA-256 must still match the header's, and quick_check must still pass. The hash must also describe the bytes actually sitting in the extracted file, not just the bytes that were read.

Today extractBackupImage opens the backup with a QFile and wraps the temporary file's descriptor in a second QFile. It then calls copyRange from header.imageOffset, feeding every chunk into a Sha256. After a flush it compares the copied length and digest with the header, closes the temporary file, and only then opens it as a Db to run PRAGMA quick_check. These steps happen strictly in sequence. The data crosses into user space once for the copy-and-hash and is read again, page by page, by the check.

The slowness comes from that ordering and from the buffering. The copy could run inside the kernel with copy_file_range. Hashing and checking are independent reads of the same finished bytes, so they could overlap. The catch is that a kernel copy never shows me the bytes, so I can't hash them along the way as copyRange does. One option is to hash the source separately, but that checks what was read rather than what landed in the copy. Instead I'll have a small class own an EVP context and a thread. The copy loop reports the growing end after each step through grown(), and the thread preads the temporary file up to that point. What gets hashed is therefore what the file holds. result() stops the thread, joins it and finalises the digest, or returns empty if a read-back came up short.

copyImage loops over copy_file_range in steps of up to 8 MiB. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread plus write through a 1 MiB buffer. Once some bytes have been copied, an error is treated as real. EINTR is retried both around the copy call and around each write, and a zero return ends the copy. Because close() can clobber errno, I save it right after the copy and report it through writeFailedOn.

For overlap, quick_check runs while the hash thread may still be catching up. Both only read, and I raise mmap_size so SQLite reads in place. If the copied length differs from header.imageLength, I skip the check and let whole stay false. The digest is taken after the WAL/SHM temporaries are forgotten. temp.close() has to move after it, because the hash thread reads through temp.fd(). An empty digest becomes a write failure. A mismatched digest makes the media bad, even if quick_check passed.

On error paths, writeFailedOn probably throws, so the destructor has to stop and join the thread before the context is freed. That is why stop() sets done_ and joins whenever the thread is joinable, making a second call from the destructor after result() harmless. failed_ is only read after the join. The file needs includes for OpenSSL EVP, thread, mutex, condition_variable, fcntl/unistd and cstring. Whether copyRange and Sha256 still have other callers needs a look before I decide whether to leave them.

Tests should cover four cases. A valid backup should restore and produce the same database. A backup with image bytes flipped but length unchanged must be rejected as bad media through the digest. A truncated image must be rejected without running the check. If I can arrange it, extraction onto a different filesystem should exercise the fallback path and still verify.